Pasting the computer's clipboard into a phone set to AZERTY or QWERTZ cannot produce accented capitals such as É, Ç or À. Caps Lock should capitalise accented letters the way the phone's own layouts do, so a pasted paragraph arrives exactly as written.

Today the header offers `level(key, shift, option)`, which reads a key's plain, Shift or Option level straight from the table. Nothing describes what a key types with Caps Lock on. That is where the phone differs from the table: on AZERTY the é key's Shift level is "2", yet with Caps Lock on it gives É. That capital sits on no level at all, so a paste plan cannot reach it. I am declaring `capsLockLevel(key, shift)` next to `level`, with Option assumed up. It looks the plain level up in a fixed table of lower-case letters and their capitals. When the Shift level already is the capital, Caps Lock swaps plain and Shift. When it is not, as on the é key, Caps Lock gives the capital and Shift still gives the Shift level. Keys with no letter fall back to `level`.

Putting the rule in the layout keys means both the phone simulator and the paste planner read one definition. That is better than each guessing for itself. Tests should pin down "AaÉ2Ç,€" on AZERTY with Caps Lock on and "ZÄäß" on QWERTZ. They should also check that every character a layout types, plus the accented capitals, round-trips through a plan with Caps Lock left off at the end, and that only US leaves the capitals untypable.